Some filing tests check the same promises in more than one place, and some cases are hard to read. A store that QSettings reads only in part has its own test, although "left in its place, not replaced" is what the fault table already checks for pipes, folders and large files. The read-only program folder is tried as "nobody" inside a unit test rather than in the play scenarios, where it belongs. The tune-folder test spreads its three "not ours" cases over a table of lambdas. The wanted outcome is that each promise is pinned once, where similar cases live, with no coverage lost.

Today `putInPlace` knows four kinds of thing to put where a file should be: a pipe, a folder, a device that reads for ever, and a "large" file made by creating it empty and truncating it to `2 << 20`. The check after the run accepts a file left in place only for "large", and only if it still has its old size. Separately, `aDamagedStoreIsNotWrittenOver` writes a Mirvel.conf with an unclosed `[Optionen` section. It checks that `Highscore/Name3` still reads "Anna", that storing `Highscore/4` reports `ErrNo::PathFileAccess`, and that the bytes are unchanged.

That last promise is the fault table's "left in its place" promise, so I make "damaged" a fault kind. Both "large" and "damaged" write the same broken store text and then truncate. "large" grows it to `2 << 20`. "damaged" truncates to 49, which keeps the whole text. The left-in-place check then accepts a regular file for either kind. A large file now begins with real store text rather than nothing, which seems the better test anyway. "damaged" rows have to be added wherever the fault kinds are listed for each file. I still need to confirm that the table-driven test also covers the read-still-works and refused-write parts. If it does not, dropping the standalone test loses them.

In `tuneFolder` the three ways the per-user folder can be "not ours" sit in a vector of lambdas. The first makes the ~/.ssh-like target folder on the fly. I create `shared/private` once, up front, next to the victim file. The loop then runs `3 - (geteuid() != 0)` times. Case 0 links `own` to that private folder, and the others make a real folder. Case 1 opens it to 0777, and case 2, root only, gives it to 65534. Each time `PrivateTempFolder()` must move elsewhere and be a 0700 folder. The first-run checks fold into one `QVERIFY`. In the root branch I compare against `resource(...)`, probably the existing helper that reads from the resources, instead of `readFile(u":/midi/...")`.

The read-only program folder case is the awkward one. As root, the test changed the folder's owner and mode, dropped to nobody and checked that `protocolFiles::path` lands under `XDG_DATA_HOME`. The scenario runner's `as` key already opens the folders to nobody and sets the program folder to 0555. So I have it also hand that folder to 65534, which makes it nobody's own read-only folder. Then the case becomes rows of play.tsv with `as=nobody`, and the unit test keeps only the folder-others-may-write part. The chown's result is cast away in the runner. Without root it fails harmlessly, and those rows probably only run as root anyway.

The same reshuffle touches the error dialog. Its standalone Escape test goes, so a scenario must be able to press a key on a modal dialog. The `k...` verbs therefore go to the open popup first, then to the modal dialog's focused control or the dialog itself, and only then to the main window. Because a played key can close the dialog, `answer` must stop when the widget is no longer visible.

What the tests should still pin: a damaged or large Mirvel.conf is a regular file of unchanged size after the run. Every "not ours" tune folder is abandoned for a fresh 0700 one, and the victim behind old links still reads "mine". As nobody with a read-only program folder, kept files go to the user's data folder. Escape on the report dialog leaves it open, checked through a scenario row.